Today CORVANA_DEVICES=builtin gives exactly one test-pattern camera and nothing else. That is not enough to exercise anything that only shows up with several cameras, such as choosing between devices, on a machine without webcams. I want CORVANA_DEVICES=builtin:N to list N test-pattern cameras. Each should have its own name, so they can be told apart and chosen. Each should open under that name. The audio and mixer code should still treat builtin:N as "built-in devices only", the same as plain builtin.

Right now `SystemDevices::builtinOnly` checks whether the trimmed, lower-cased CORVANA_DEVICES equals "builtin". `deviceNames` lists the webcams and then appends `TestPatternCamera::kName` once. `open` returns a V4L2 camera below the webcam count and a default `TestPatternCamera` at exactly that index. Past it, `open` returns nullptr. The sound-card and mixer code each do their own exact `strcmp` against "builtin". So a value like "builtin:2" would quietly fall back to real hardware there. Patching one spot is not enough. All three places need to read one shared parsed setting, `platform::CurrentDeviceSetting`, which gives both the builtin-only flag and the camera count.

A camera also can't carry a custom name yet, because `name()` returns `kName`. I'll give `TestPatternCamera::Options` a name that defaults to `kName`, and have `name()` return it. Naming lives in one free function, `BuiltinCameraNames(count)`. A count of one or less keeps the plain name. That keeps existing stored device choices valid, and code that recognises a trailing plain test-pattern entry still works. Several cameras get " 1", " 2" and so on appended. Without builtin-only, one plain camera is still listed after the webcams. `open` subtracts the webcam count only after the webcam branch has already returned, so the unsigned subtraction can't wrap.

The test should set builtin, builtin:2 and builtin:4. For each, it should check the exact list of names, check that every index opens a device reporting that name, and check that opening one past the end gives nullptr. An unreasonable count such as builtin:99 should come out as a single camera, which the shared setting presumably handles. The mixer test should confirm that builtin:2 still selects the built-in mixer.